The PDF report from the readings window holds no student names or group. It also carries only one curves picture, the tab in view, so the other tabs' recorded points never reach the teacher. Students need a report they can hand in: their names and group, the table series by series with comments, the diagram, and every curves tab that shows recorded points. The names and group should be remembered from one session to the next.

Today the report images struct holds one QImage for the diagram, one QImage for the curves, and a QString for that tab's title. EcritCompteRendu copies those three into TCompteRendu and writes the PDF. Nothing identifies the authors. The curves picture is only the tab in view. I am turning Courbes into a std::vector of TCompteRendu::TFigure, which brings in TCompteRendu.h here. The curves window builds that list: it walks its tabs, skips any tab whose scatter series of readings is empty, and puts the visible tab back afterwards. The diagram can be null while the machine is uncoupled, and the header comment should say so.

For the authors I add public Etudiants and Groupe strings, loaded from QSettings under a Seance group, and a DemandeAuteurs method. It opens a small dialog pre-filled with the last values and returns false on cancel. The report button's handler probably has to call it before asking for a file, and then store the values back. EcritCompteRendu also passes the practical-work mode, so the report likely needs to know it. A test should check that a cancelled dialog leaves the stored names untouched and writes nothing. It should also check that a tab with no recorded points gives no figure, and that the tab in view is the same after the pictures are taken.